The grid decoding benchmark only times a 256^3 smoke-like channel with 1 or 2 differencing passes. It says nothing about what the decoder now has to handle: pass counts up to 255 on narrow grids (one or two cells wide, very long along the last axis), which a hostile stream can request cheaply, and row widths and pass counts on either side of the point where the decoder switches between undoing passes axis by axis and streaming them. I want these costs measured per cell, on cache-sized and larger-than-cache grids, so regressions and a badly placed switch point show up.

Today the benchmark builds one smoke-like field, encodes it through the test encoder with 1 or 2 passes, whole or in zones of 16 slices, and reports decode time against a memcpy of the same floats. The cached streams sit in a static array indexed by zoned and passes, sized [2][3], so pass counts above 2 have nowhere to go. I can extend the cube case to 3 and 4 passes by growing that array to [2][5] and adding unzoned rows for them. That covers the streamed path a little further, but not the cases that worry me.

Two costs are missing. The first is a stream asking for something like 255 passes on a grid whose rows are 1 to 16 cells wide. Work there grows with passes times cells, and a per-row setup cost dominates when rows are tiny, so this is where a hostile input does the most damage per byte. The second is the choice between decoders: the tests pin it at row width 63 versus 64 and 4 versus 5 passes, and I want timings on both sides to check the threshold is where it should be, both when the grid fits in cache and when it does not.

I cannot reuse the test encoder for these. Its differencing would take a long time at 255 passes, and the decoded values do not matter anyway, only the time. So I write the stream by hand: the 0xFC01 marker, a form byte of 2, the three dimensions, a scale of 1.0, an offset of 0.0, an int32 zero, the pass byte, then an entropy block built from small pseudo-random tokens (the top four bits of an LCG). That block comes from the tokenizer and block encoder in the support entropy header. I still need to confirm those helpers are exported with the signatures I expect and that this header layout matches what the quantised form parses. To catch a layout mistake I decode once before timing and call SkipWithError if that decode fails, so a bad stream cannot pass for a fast one.

The timed loop uses ThreadSeconds around each decode, the same as the existing decode benchmark, and reports bytes processed plus an ns_per_cell counter. Per-cell time lets me compare shapes of different sizes directly. The hostile set has 2^18 cells each (1 MiB of floats): 2x3x43690, 1x2x131072, 3x1x87381, 4x4x16384 and 16x16x1024, each at 255 and at 17 passes. Two of these are not exact powers of two, but they are close enough for per-cell numbers. A one-cell axis 0 is deliberate, since axis 1 then becomes the row.

For the switch point I sweep row widths 4 to 256 with slices of 64 rows over 2^20 cells (4 MiB) at 1 to 5 passes. A larger sweep of 2^24 cells (64 MiB), rows 16 to 128 at 1, 2 and 4 passes, shows behaviour once no cache holds the grid. I add one 2x3x2796202 grid at 255 passes there too, so the worst shape is also timed out of cache. Each sweep is registered under its own name so the results stay apart.

Correctness of the narrow and many-pass paths belongs in the round-trip tests, not here. Those should pin agreement with the definition on both sides of width 64 and 4/5 passes, with more passes than any axis has cells. Separately, the smoke field's lattice hash multiplies ints that overflow past index 25, and the larger benchmark fields reach that, so it needs unsigned products.